Counting the PROGRAM entries of a setup bank currently means reading and parsing the whole file and building its document, only to return a number that callers need no higher than a full bank. The count should stop once a full bank is reached. At that point it should answer the bank size without reading the rest of the text. Smaller banks should still be counted as the reader takes them, and unreadable banks should still be refused with a reason. The call is renamed from getbn to cntbn, so every caller has to be updated.

Today getbn hands the path to readBank, which loads the text, parses it into a CoreXml_ document and finds the SETUP node. getbn then returns the size of programsOf(setup), or 0 for a setup without programs, and -1 with a reason when the read or the parse fails. All of that document building only produces a count, and the count only matters up to CoreMmry::iCbankdim.

I will give readBank an optional count out-parameter. When it is set, readBank skips the parse and scans the raw text with the reader's own tag rules. It tracks depth, uses key() for tag names, skips comments and processing instructions, and counts PROGRAM only at depth 2 under a top-level SETUP. The count resets at each new SETUP, so the last one wins. The scan returns as soon as the count reaches the maximum. I could keep the full parse and clamp its result, but that still builds the whole document, and it would still refuse a file over text that the count never needs.

The edge cases must keep the refusals. A close tag at depth 0 gives "bank does not parse". Text that ends with elements still open gives "bank cut short". No SETUP at all, unless bareSetup accepts the text, gives "bank holds no SETUP". A tag cut off by the end of the text stops the scan, and the depth check then applies. The header comment must describe the cap, and other callers of getbn still need a look for the rename. The test gets a case with a full bank followed by a stray "</X>". For that file, cntbn should answer iCbankdim. joinb, which probably still parses the whole file, should refuse it, leave the file unchanged and give no place. The existing cases must keep their answers under the new name.